Several public names in the restsms and server layers read like leftovers from another language's conventions. There are lowercase types such as server::server and restsms::client, and camelCase factories such as newServer, newClient and startIncoming. They clash with the rest of the C++ code and say little about what they do. Give them descriptive PascalCase names, with headers to match, and update every caller, including tests, the fuzzer and the benchmark.

Right now the listener test includes "restsms/client.h" and "server/server.h". It opens its database with server::newServer, builds a client with newClient("", ""), and starts the receive endpoint with startIncoming. It holds the results as std::unique_ptr<server::server> and std::unique_ptr<client>. A type named server inside namespace server is confusing, and it reads as if it were the HTTP server when it is really the message store. The client type is likewise just a phone client. The wider rename gives these names: MessageStore and OpenMessageStore in "server/message_store.h", and PhoneClient and MakePhoneClient in "restsms/phone_client.h". StartIncoming and HandleIncoming become PascalCase in the same sweep.

In this test the work is mechanical. I swap the two includes, the three call sites and the two member types, and keep the arguments and the ASSERT checks as they are. I do not add aliases for the old names. Keeping both spellings would let the inconsistency linger, and every caller is being updated anyway: the main entry, the store and log-store tests, the fuzzer and the benchmark. Other users of the old headers still need a look so that nothing fails to build. No new test is needed. The existing listener tests passing unchanged is the proof that behaviour stays the same.